The reverb tests work out a tap's length k from a wobble value in two separate places, and both spell out the same formula. If the definition of k changes, one copy can be updated while the other is missed, and then the tests check different things without anyone noticing. Two descriptions are also slightly wrong about which tap lengths occur. I want k defined once for every test that uses it. I also want the case name and the comment to say exactly which lengths happen, so a failure message points at the right situation.

Right now plainTapLength works out the wobble as the sine of p*p minus n over (97000 - 30*p*variant). It then writes the full length formula inline: (wobble + (variant + 97)) times timeScale times REVERB_TAP_FACTORS[tap], cast to std::int32_t with the low bit cleared by & ~1. FramesTakenAtOnceReadNoneOfEachOther sweeps wobble from -1 to 1 in WOBBLE_STEPS steps and types that same formula out again. The two copies are identical today. They are meant to be one definition, and nothing in the tests keeps them that way.

I'll move the formula into one small helper that takes a wobble value, a tap, a variant and a timeScale and returns k. plainTapLength computes the sine for frame n and passes it to the helper. The sweep test calls the helper with each stepped wobble. I considered having the sweep go through plainTapLength with some chosen frame numbers. That would only sample the sine at whatever wobbles those frames happen to give, and the sweep needs to hit the bounds -1 and 1 exactly, so a function that takes the wobble directly is the right split. The cast, the argument order and the & ~1 stay exactly as they are, so the assertions do not change. That includes the one that skips k == 0 and requires k / 2 >= atOnce for every other k.

The wording also needs fixing. For the timeScale 2.0 / (REVERB_TAP_FACTORS[7] * 97.0), tap 7 feeding the left reaches 2 and the other taps come out at 2 or more, not strictly more. In ReverbAndEchoMatchTheFrameByFrameWalk, the case {10, 1, 1} is currently called "taps of 0 or more elements". It probably means some taps are always 0 elements and the rest are 2 or more, and the name should say that. I need to check the neighbouring cases to confirm that reading holds for this size and variant before I rename it.

No new test is needed. The sweep, the comparison of the skip-the-sine shortcut against plainTapLength, and the frame-by-frame walk cases should all pass unchanged. If they do, the refactor has not changed what k means.